The window class handles comparing the two lists directly, along with edit state and other unrelated concerns. Comparing should instead go through the single path by which every part changes the lists. That way nothing else in the window has to know that a compare can remove items.

Right now CEditorDialog::CompareLists checks its own editing_ flag and calls qvx::CompareLists on list(1) and list(2) with the options and a progress object. It then nulls editItem_ by hand, because any item may have been removed and the last right-clicked one could dangle. That manual reset is fragile: every mutating path has to remember it. The edit state now lives in EditSession, and the item it holds is a HeldItem, so the window should neither own editItem_ nor clear it.

I'll call isEditing(), which forwards to the session, and route the work through changes_->compare(options, &progress). The include swaps compare/CompareTrees.h for ui/changes/ListChanges.h. I'm assuming the ListChanges road (or HeldItem) drops references to removed items, and that needs checking. The early return on failure and disabling both save buttons stay as before. A test should compare lists that drop the previously clicked item. It should confirm that nothing dangles afterwards and that both save buttons end up disabled.